The registry class manages the remote registry connection handle by hand. It closes that handle itself in the destructor, in RemoteConnect when a newer connection replaces an older one, and in RemoteDisconnect. RemoteDisconnect also manually closes the probe handle it opens to check the local root. Every place that touches the connection has to repeat the same close-and-null logic, so a future early exit or exception could easily leak a handle. Ownership of these handles should be automatic and exception-proof, with exactly the same behaviour as today.

Today `remoteRoot_` is a raw `HKEY`, and three places release it. The destructor closes it when `remoteConnected_` is set and the handle is non-null. `RemoteConnect` closes the old handle after a successful `RegConnectRegistryA`, but only if it differs from the new one. `RemoteDisconnect` closes it, nulls it, then opens a throwaway `check` handle against the local machine and closes that by hand. There is one hazard in that last function. If `Raise` throws after `RegConnectRegistryA` fails, nothing has been opened, which is fine. But the manual close pattern would leak if any later path ever returned or threw between the open and the close. The same pattern repeats in several tests that open files and registry keys.

I plan to switch the member to the owning `UniqueHKey` from the platform handles header, which the header now includes. The destructor then becomes `= default`, and I keep a comment explaining that the connection closes with the instance. In `RemoteConnect`, I open the new connection into a local `UniqueHKey` through `put()` and move-assign it into `remoteRoot_`. The move releases the earlier handle, so the explicit `remoteRoot_ != h` check goes away. A key from `RegConnectRegistryA` for the local machine can be the very handle still open, so that check was not defensive only. If the connect fails, `Raise` throws before the assignment, and the existing connection stays untouched, just as before. `Resolve` has to read through `get()`.

In `RemoteDisconnect`, `remoteRoot_.reset()` replaces the close-then-null pair. I keep the comment saying the closed handle must not be kept around. The probe becomes a scoped `UniqueHKey` that closes itself on return. One thing I need to confirm is that `put()` frees any handle already held before it hands out the address. For these fresh locals it doesn't matter either way. I am deliberately not reaching for the `remoteConnected_` flag as the signal of ownership. The wrapper owns the handle whether or not the flag is set, which is simpler and matches how the tests now use `UniqueHKey` and `UniqueFileHandle`.

The test helpers move over in the same way. `RunValue` holds `k_` as `UniqueHKey` and resets it before deleting its key. The child process handle is read through `get()`, and file reads and writes in the scanner and shell-link tests use `UniqueFileHandle`, which is checked by its boolean test. Tests should pin two behaviours. First, a second `RemoteConnect` followed by `RemoteDisconnect` leaves key operations failing until reconnect. Second, destroying a connected instance releases the handle without a double close.